The handling of the signature-details question is written out twice in `MessageCreation::CreateResult`: once for the first ask, and again in the retry after the token logon is cleared. The two copies must stay in step on cancel, on choosing a paper copy, on sending unsigned, and on a normal answer. Any drift means the job behaves differently on a retry than on the first try. There should be one definition of how an answer is handled, used in both places, with no change in behaviour.

Right now the first ask calls `m_signer.SignWithToken()`. It returns "User Cancelled" on "ERROR: CANCEL". On "ERROR: PRINT" it sets `r.paperCopyAsked` and `unsignedDeclined`. Otherwise it derives `parts` when `details` is non-empty. The retry inside the loop repeats the same steps, with one extra: on PRINT it clears `details`, calls `writeContent()` and breaks. I want a single local lambda, `askDetails`, that captures `details`, `parts`, `r`, `unsignedDeclined` and `clock` by reference. A lambda suits this better than a private member function because it needs all of these locals. The lambda cannot return "User Cancelled" from `CreateResult` itself, so it returns false on cancel, and each call site turns that into the return.

In the loop, the PRINT case can then fold into the normal flow: `writeContent()`, then `if (details.empty()) break`. That only matches the old behaviour if the PRINT branch in the shared code clears `details`, so I need to confirm that line before relying on it. The "Certificate Details:" log line stays with the first ask only, as before. A test should cover the retry path with each answer. Cancel must return "User Cancelled". PRINT must write the content with `paperCopyAsked` set and skip `sign()`. An empty answer must send unsigned. A real answer must derive `parts` and sign.